The info attribute numbers for get_motion_board_info (family 1100, board type 1120, bus 1130, closed-loop 1150, axis count 1510, board class 2020) live only in the simulator's board-info header. The board-info text display still repeats them as bare numbers. Both sides should use one shared, named set of attribute codes so they cannot drift apart.

Right now the simulator header declares kInfoFamily, kInfoBoardType, kInfoBus, kInfoClosedLoopCapable, kInfoAxisCount and kInfoBoardClass inside tarvik::sim. The BoardInfoText rows that show these attributes still use the literals 1100, 1510, 1130, 1120, 2020 and 1150. The numbers belong to the driver's get_motion_board_info interface, not to the simulator, so a sim-only home is the wrong place for them. The text code can't use them cleanly from there without reaching into the simulator.

I'll move the constants to a driver-level header, driver/BoardInfoAttributes.h, take them out of the sim header, and point the boardInfo comment at the new location. The comment keeps the rest of what it says: family and bus of a code without a group give ZEVA_infoAttributeError, and encoder boards give ZEVA_motionOnlyError. BoardInfo.cpp and BoardInfoText.cpp then include the new header, and the rows switch to the names. The names are still used unqualified from tarvik::sim code, so the new header probably needs to put them in tarvik. I should check for any other sim:: uses. The values must stay exactly the same. A test should confirm that each displayed row still queries the same attribute number and that boardInfo still answers for each one.